The render tests drive more render calls than they need, which probably makes the suite slower than necessary. I want shorter runs, but the automation test must still deliver every scheduled event (parameter changes, waveform switches, the pitch ramp and the MIDI event) inside the rendered span.

The automation test schedules events by render-call index. Today the pitch ramp sits at call 30, the distortion change at 50, MIDI at 60 and the distortion reset at 70. Those positions only work while the test makes enough calls to reach them. I am cutting the number of render calls, and the robustness test elsewhere drops from 96 to 64. If this test's call count shrinks too, the late indices probably land past the end of `events` or are never reached, so the test would quietly stop covering the ramp, the MIDI event and the final distortion reset.

Dropping those events would lose coverage, so I pack them closer instead. Placing them at calls 14, 18, 22 and 26 keeps them after the existing events at 4 and 10, keeps their relative order, and leaves a few calls between each one so the ramp can progress before distortion changes. I leave the sample offsets within each call (200, 17, 5, 300) and the event payloads as they are. Whatever call count this test ends up with must stay above 26. The test should still check that sound is produced and nothing is allocated while every event is dispatched.